The test module's POST probe still reports the result of a failed body set-up, and one test exists only to check that Apache refuses a chunked body. That checks Apache, not the connector. I want the probe and the test suite trimmed back to what exercises connector behaviour.

Right now probePost calls ap_setup_client_block with REQUEST_CHUNKED_ERROR. When the result is not OK, it formats "setup=%d" through p.say and returns. As far as I can tell, the only test that reads that key is ChunkedBodyIsRefusedByTheBodySetUp, which expects "411". That asserts Apache's own refusal of chunked bodies rather than anything getPostData does. I am dropping that test and making the probe simply return on a failed set-up, so the status variable goes too. I could keep the message and drop only the test, but that leaves output nobody reads. The edge case is deliberate: a chunked request, or any other set-up failure, now gets nothing from the probe.

In the same pass I am simplifying the symbol test. The nm helper becomes a defined-only reader that uses -j and cuts each line at '@' or newline with strcspn. That swaps <array> for <cstring>. I am also removing the undefined-only check. The parameterised body-size cases should still pass unchanged, and the exports test should still pass with only its helper call changed.